When a `pcx` export is killed outright with SIGKILL, which runs no handler, the output folder can be left holding stray temporary files or files cut off partway. Handled terminating signals already clean up after themselves, but a hard kill cannot. When the export goes into a folder that did not exist before, anything a user finds there afterwards should be a complete file under its final name. A half-written file or a leftover temporary file is easy to mistake for real output. The wanted guarantee is that a kill at any moment leaves whole files and nothing else.

The existing interrupted-export test covers terminating signals that a handler can catch. That handler probably removes the temporary files, whose names start with ".pelvaro-". SIGKILL skips all of that. If a file is created under a temporary name and renamed once it is complete, a kill in between leaves the temporary behind. The only way to close that gap is to write each file with no name at all and give it its name only when it is whole. For a new, empty folder nothing else can interfere, so I am promising the guarantee only for that case and not for exports over an existing folder.

I want a test that pins this down. It builds an archive with one 800-byte sprite followed by 2000 small paletted sprites, so the export produces many files and takes long enough to be caught in the middle. The expected sizes are exact: "KILL_00000_00000.pcx" must be 800 bytes, and every other file 64 bytes plus a 768-byte palette. Anything else, or any name starting with ".pelvaro-", counts as a stray file.

Kill timing is the awkward part. The test first times one full, uninterrupted export. Then, over ten runs, it kills the export at a moment drawn uniformly from zero up to that duration, using a fixed seed so a failure can be reproduced. The failure message carries the delay and the offending name. If the kill lands before the folder exists, there is nothing to check and the run is skipped. The test works in /dev/shm when that is writable, which keeps the timing tight, and otherwise falls back to the system temp directory. The CLI's output goes to /dev/null.